Every journal record is summed with a CRC-32 when it is written and again when it is read back. That checksum is meant to be shared with every other encoding the program writes. Today the shared binary encoding header offers only little-endian integers, text slots and the stamp. The journals need a CRC-32 that matches zlib's, is available to any file format, and is fast enough not to dominate a journal's cost.

The shared header now declares littleAt, u32At, writeInt and the text and stamp helpers, but no checksum. The journal layout is being split out into its own format header, and the background sync into its own header. Each journal record ends with a CRC-32 of its length, type and payload, and the header has a CRC-32 of its first 20 bytes. The checksum should live beside the other encodings, in the binary io module, so both the journal writer and recovery can use it. I'm declaring crc32(string_view) there with zlib's polynomial and result, so existing journals still verify.

Since every record is checksummed twice, I'll use slicing-by-8. That means eight 256-entry tables, built once in a static initializer, plus a byte-at-a-time loop for the remaining bytes. A test should check known values against zlib: the empty string gives 0, and "123456789" gives 0xCBF43926. It should also cover lengths that aren't multiples of eight, including 1, 7, 8 and 9, so that both loops are compared against a plain bitwise reference.